The stored-procedure test's Caller helper declares its parameter blocks and their fields as members, so they are destroyed before the function-data base class destructor, which still streams them. That touches dead objects. The blocks and fields should outlive that destructor, as a generated function's own blocks do.

Caller derives from KyFunctionData and holds total, qty, name, skip and stranger, plus the KyParamVariable blocks out_, in_ and other_, as members. In C++ a class's members are destroyed before its base-class destructors run. If KyFunctionData's destructor streams the parameter blocks, it reaches blocks and fields whose destructors have already run. That is undefined behaviour, and it may pass silently until a sanitizer or a layout change exposes it.

Reordering the members does not help, because every member dies before any base does. Moving the members into a separate CallerBlocks struct and listing it as a base ahead of KyFunctionData does help. Bases are built in declaration order and destroyed in reverse, so the blocks exist before the function data and are still alive during its destructor. Inheritance stays public, so tests that use caller.total and the other fields keep working. The blocks move out of the private section, which is harmless in a test. The existing stored-procedure tests already run this teardown, so running them under a use-after-destroy sanitizer should come back clean.